The diary report reads the user's diary columns, snack display preference and each day's energy target straight from the user database while it lays out pages. Those reads should happen up front with the report's other data, so no page is laid out against a store that may fail or change mid-report.

Right now the DiaryReport constructor asks UserDB for the current user and keeps it in _user. It passes that user to _readColumns, which calls getColumnSettings itself, and it reads snackDisplay from getUserPrefs. Later, _energyTable builds a date code and calls getTarget for each day as it draws. The UserDB getters now look to return optionals. The factory already reads the days up front with DiaryDB, so the report is the only piece still going to the store during layout.

I am moving all of these reads into DiaryReportFactory. The report then takes the column string and snack display from the factory, and _readColumns parses the string it is given. That lets me drop _user and the userdb include. For energy targets, the factory stores one per day, with -1 when a target is missing or could not be read. The report's existing check for target >= 0 then hides the line just as it does today. A test should pin down that a day with no target, or a failed read, shows no under/over line, and that the column string still keeps only valid nutrient numbers, at most six.